The single-relay options dialog (TdlgOptions) and the dual-relay options dialog (TdlgOptionsDualRelay) each carry their own copy of the code that fills the alarm and push-to-talk controls from MonitorSettings and reads them back. The copies cover the same twelve controls and already list the fields in different orders, so any fix to one can silently miss the other. This includes the VSWR-level range check and the normalising of the numeric edits when Enter is pressed. I want both dialogs to share one definition of this logic while keeping their current behaviour, so they cannot drift apart.

Right now TdlgOptions::Fill sets each alarm control directly from the settings. That covers latch, power-up alarm, relay sense, VSWR alarm enable, the VSWR level combo, alarm on zero power, high and low power with their level edits, and push-to-talk with its delay. The combo index falls back to -1 when VSWRLevel is negative or not below the combo's count. TdlgOptions::ReadControls first normalises cardedHiPower, cardedLowPowerLevel and realedPushToTalkDelay, because pressing Enter on the default button skips the edit's leave handling. It then copies the same fields back over filled_ and only takes the VSWR level when the combo has a valid current index. TdlgOptionsDualRelay::Fill and ReadSettings repeat all of this, with ReadSettings reading the fields in a different order, mixed in with Relay2Sense and the two DAC gain combos.

My plan is to gather those twelve widget pointers into a small value type, TAlarmControls, defined in a shared header. Next to it go two free functions, FillAlarmControls and ReadAlarmControls, that hold the one copy of the logic. Each dialog gets a private AlarmControls() const that builds the bundle from its own members. A shared base class would also work, but the dialogs differ in layout and extra controls, and they derive straight from QDialog. A plain bundle of pointers is the lighter change and leaves both class hierarchies alone. The dual-relay dialog still handles Relay2Sense and the gains itself, before or after the shared call, as it does now.

The edge cases are what the helpers must keep exactly. The out-of-range VSWRLevel has to clear the combo, and a -1 index must not overwrite the stored level. The normalise step has to run before reading values, and the PushToTalkDelay cast to float has to stay. Field order inside the brace initialiser matters, because swapping two checkboxes would compile without complaint. So I'll check that both AlarmControls() bodies list the members in the order the struct declares them. Both headers need the new include and the private declaration. The helper source probably also needs adding to the build, which I still need to look at.

Tests should fill each dialog with distinct values for every alarm field and read them back, checking that they round-trip unchanged. That same round trip is what catches a swapped slot. They should check that an out-of-range VSWRLevel leaves the combo empty and keeps the original value. They should also check that text typed into the three numeric edits, without leaving them, is normalised when read.